The stacking tests repeat the same few steps over and over. They open the main menu and touch an entry, then wait for the dialog to come up. They answer a message box that appeared over a dialog and check that the dialog is on top again. They close the main menu and wait for the panel. Each copy is slightly different: some failure messages explain the box placement and some do not. This makes the tests longer and inconsistent, and harder to extend. I want those steps expressed once. Every test should check them the same way and give the same diagnostics.

Today each test in the Stacking suite spells out its own sequence. It clicks `panel.OpenMenu()` at `kMenuX` and some menu row, then calls `panel.WaitOnTop` with the dialog title. After an action that brings up a message box, it calls `panel.WaitMessageBoxOnTop()`, asserts a nonzero id, and expects `Second().id` to be the dialog's id. It then calls `ClickMessageButton`, and asserts that `WaitOnTop(title)` returns the same dialog. To finish, it waits for "Main Menü", clicks `kMenuCloseY`, and checks `WaitPanelOnTop()`. These sequences appear in TransmitLayoutThenPicturesByTouch, ConnectionErrorOverTransmit, ChoosersOverThePageSettings, ButtonMenuAndStyleCopy, FullPageMessageOverTheButtonMenu, MissingPictureAndQuestionOverTheMainSettings, FullScreenPanel and PasswordPromptThenMenu. The copies drift. Only the first transmit check says why the box belongs over the dialog; the others stream just `Describe()`. The title string is also repeated, once for opening and again for coming back.

I'll add three small helpers in the file's anonymous area, next to `Second()`. `OpenFromMenu(panel, menuY, title)` clicks the menu entry and returns `WaitOnTop(title)`. `CloseMenu(panel)` clicks close on the main menu once it is on top and returns whether the panel came back. `AnswerMessageOver(panel, dialog)` waits for the box and returns false if its id is 0. It keeps the "right above" check as a non-fatal `EXPECT_EQ` that names `dialog.title` and includes `Describe()`. It then clicks the button and returns whether `WaitOnTop(dialog.title)` has the dialog's id.

Fatal checks can't live inside a non-void helper, because gtest's `ASSERT_*` requires a void return. That is why the helpers return a bool or a window, and the callers keep their `ASSERT_`/`EXPECT_` as before. Each test keeps the strength it already had: TransmitLayoutThenPicturesByTouch keeps `ASSERT_TRUE(CloseMenu(...))` and the others keep `EXPECT_TRUE`. I could have passed the title separately to `AnswerMessageOver`, but the dialog window already carries its title. Reusing it also removes the chance of waiting on a different name than the one opened.

One subtle point concerns the box check. An early `return false` when no box appears replaces the old `ASSERT_NE(box.id, 0u)`. The caller's `ASSERT_TRUE` still stops the test there, but the failure message loses some detail. I accept that. The `Second()` expectation stays non-fatal, so a misplaced box still gets answered and the dialog check still runs, exactly as it did. In TransmitLayoutThenPicturesByTouch the old code kept a named `menu` variable and a `menuAgain`. Neither was used beyond the click, so folding them away changes nothing. The check that `Second().title` is "Main Menü" right after opening stays in the test itself.

Some places stay as they are. FullPageMessageOverTheButtonMenu ends by going back to the main menu without closing it. The style-copy test also re-waits for "Button Menu" by hand after a chooser. I leave both alone, since they don't match a helper exactly. The password prompt test opens its dialog differently, so only its closing step changes. Nothing outside this file needs to change. The helpers use only `PanelOnScreen`, `TheScreen()`, `ClickMessageButton` and constants the file already uses.

The tests themselves are the thing under check, so the helpers must keep every assertion the old sequences made. That means the dialog is on top after the menu touch and the box sits directly above its dialog. After answering, the same dialog id must be back on top, and closing the menu must return the panel to the top. Running the suite unchanged should pass exactly as before. If a box ever lands elsewhere, the failure should name the dialog it belonged over.